When someone asks for a hint, the answer only shows up in the status bar. Screen reader users hear nothing, whether the hint names a move, says the game can no longer be won, or says no winning line was found in time. Every hint should be spoken aloud as soon as it is given.

Today showHint writes its verdict to status panel 0 when the game is lost or undecided. For a winnable game it writes the move's location to panel 1 and sets the hint marks on the table. None of this reaches a screen reader, and the marks are only visual, so a blind player gets no hint at all. Elsewhere in the form, related work speaks through table_->announce, for a new deal, for picking up or returning a card, and for card-by-card reading. I use table_->sayNow here because a hint answers a request the player just made and should probably be heard right away, not queued behind earlier speech. For the two early returns I speak statusText(0) right after setting it, so the spoken words match the panel. For a winnable game, the panel shows only text.where. I speak text.what, a space, text.where and a closing period, so the listener hears the move as well as its location.

A hint asked for again should still speak even though panelUnderHint_ keeps its earlier saved value. A test should check that each of the three verdicts produces exactly one spoken message, and that the winnable message contains both the move and the location. It should also confirm that the hint marks and the hintMarksTimer_ behave as before.